The session code reports file failures in several incompatible ways. Game-log reads hand back a raw errno, saves hand back the store's own cause value, and the write-error box accepts a bare int. The store layer is moving to standard error codes, so the session layer should accept and pass on those same codes instead of translating at every call. What users see must not change: the retry box, the "in use by another Tessik program" note, and the output-box reasons for failed writes should read as they do today.

Today `TakeGameLog` takes an int and tests it against `ENOENT` and against 0. `SaveOpponentTotals` returns a `FileCause` and uses `kFileNone` for success. `SaveWithRetry` loops while the cause differs from `kFileNone`. `ShowWriteError` takes a plain int even though every caller's cause comes from a `FileCause`. The store functions this code calls (`ReadGameLogFile`, `AppendGameRecords`, `WriteFileAtomically`) now return `std::error_code`. Keeping the old types here would mean a conversion at each call and two notions of success side by side.

I switch the session signatures to `std::error_code`. An empty code means success, and `std::errc::no_such_file_or_directory` means there is no log. I leave `ShowWriteError` on the cause rather than the code, because the box's wording is built from a cause. I also tighten its parameter from int to `FileCause` and convert with `FileCauseOf` where it is called. The output-box line in `Reason` needs the same description the box uses, so I add a free helper that describes a code the way the box would. Lock contention becomes a comparison with `operation_would_block`. While I am in the header, I give the settings check repeated in `StartApplication` and `EndSession` a name, so the two places cannot drift apart. `SaveSettings` probably returns a code now as well, and that still needs a look. `DescribeReadError` probably needs the same look.

Tests should pin down several cases:
- A missing log yields `NoLog` with one marker record.
- Any other read error clears `gameLog` and writes an output line.
- `SaveOpponentTotals` returns an empty code when there are no totals or user files are not allowed.
- `SaveWithRetry` stops as soon as the code is empty.
- A would-block append shows no box and reports "in use".
- The output text for a write failure matches the box's description.